The name editor that opens over a field cannot be used with the clipboard. Ctrl+C and Ctrl+V are taken by the window's accelerators before the editor sees them. Right-clicking the editor opens its context menu, but the field commits and closes as the menu opens, so Copy, Paste and Select All have nothing to act on. Users want to copy a name from one field and paste it into another, by keys or by the menu. Undo, redo and select-all should work too, and pasted text must still obey the editor's width and code-page rules.

Today `CNameEdit::event` handles only `KeyPress`. It routes Tab and the other edit keys to the view's key handler and leaves everything else to `QLineEdit`. Because nothing answers `QEvent::ShortcutOverride`, the window's accelerators win for Ctrl+C, Ctrl+V and similar keys, and the existing test even records that. `focusOutEvent` calls `focusLost_` on every focus loss. A right click opens `QLineEdit`'s own context menu, which takes the focus with `Qt::PopupFocusReason`, so the view commits and closes the field while the menu is still on screen.

For the keys, I plan to classify a key event once in a small static helper, `TextKeyOf`. It ignores `Qt::KeypadModifier` and recognises Ctrl+C and Ctrl+Insert as copy, Ctrl+X and Shift+Del as cut, Ctrl+V and Shift+Insert as paste, and Ctrl+Z, Ctrl+Y and Ctrl+A. In `ShortcutOverride`, accepting such a key claims it from the window. Any other key with Ctrl or Alt is explicitly ignored and the event returned as handled, so `QLineEdit`'s own override cannot grab it either. Alt+Backspace, for example, would otherwise undo in a plain line edit. On `KeyPress` I call `copy`, `cut`, `paste`, `undo`, `redo` or `selectAll` directly rather than relying on `QKeySequence` matching, because those platform bindings differ between desktops, for instance in whether Ctrl+Y means redo. `paste()` inserts through the normal path, so the validator and the fit rule should still cut an overlong clipboard down. The test should confirm that.

For the menu, `focusOutEvent` still calls the base class first. It then skips `focusLost_` only when the reason is `PopupFocusReason` and the active popup is a `QMenu` whose parent chain reaches this editor. Walking the chain rather than checking the direct parent also covers a nested menu. Any other popup, and every other focus change, still commits as before. I am assuming the standard context menu is parented to the line edit, which the test will show. The header needs the `TextKey` enum, both helper declarations, a forward declaration of `QKeyEvent`, and updated comments on the focus-lost handler. The source file needs `<QMenu>`.

The old assertion that accelerators steal Ctrl+C goes. In its place, a test right-clicks the editor and picks Qt's German menu items: Alles auswählen, then Kopieren, then Einfügen in another field. It checks that the field stays open with focus and that Return stores the pasted name. Further steps check Ctrl+A, Ctrl+C and Ctrl+V across fields, Ctrl+Z emptying the paste, Shift+Insert pasting, an 80-character paste being trimmed to fit, Shift+Del cutting to the clipboard, and Alt+Backspace leaving the text alone.